The SCGI test program behind the real web server cannot yet reproduce a client that leaves before its answer is written, so the engine is never exercised writing into a connection the server has already closed. We want a request the integration tests can send that has the program wait until the client is gone and then answer. The test can then check that the engine survives it and goes on serving the next requests.

The SCGI program accepts a connection, reads the SCGI variables, and gives the engine TFdStream objects on that descriptor. It runs RunRequest and then closes the descriptor. Every operation in Handle answers at once, so nothing can hold a request open until the client is gone. To test that, the handler has to know the moment the server drops the connection. The engine's streams do not expose that moment, so I keep the accepted descriptor in a global, g_connection. It is set just around RunRequest and reset to -1 afterwards. The new operation, "/after-client-leaves", only acts when that descriptor is valid.

Inside that operation I first write a minimal status and header block plus a "waiting" line straight to the descriptor, past the engine. This lets the raw client see that the request has arrived before it resets the connection. Then I poll for POLLRDHUP with the same 20-second bound the test helpers use. If the wait times out or the early write comes up short, the operation simply returns. Once the hangup is seen, the engine writes a megabyte. That is large enough that the writes really hit the closed socket and not just a buffer. The handler then needs poll.h.

The test should check that the server keeps answering the next requests, probably with /count. It probably also needs to confirm that the write error does not end the program with a signal. Whether the engine reports the error or masks SIGPIPE still needs a look.